The in-memory database never gets back the space of documents that are overwritten or removed. Every upsert appends a new record and the old one stays in the payload store for good, so a long-running in-memory workload that keeps rewriting the same nodes grows without bound. The store should reclaim the space of dead records once they take up a meaningful share of it. Views of records should be valid only until the next write. Separately, if a payload append fails after its log entry was written, the log should not keep an entry that describes nothing.

Today the node write paths append the new text with payloads.append and then repoint the NodeData. In put_raw_inner and apply_upsert this happens after the WAL entry is written, and the same is true in rewrite_record_raw. The old record stays where it was, because the store is append-only and only compaction drops records. A directory database gets compaction, but an in-memory one has no compaction, so its dead bytes pile up. I want to count the bytes each write leaves behind and compact the in-memory store once that dead space is large enough.

Every place that stops addressing a record has to report it: the existed branch of apply_upsert, rewrite_record_raw, and remove_raw. I do this with payload_record_dropped(nd), called while nd still holds the old offset and length. Moving records must wait until the write is finished. apply_upsert still reads the old text through stored_text_at for the index event, and put_value_bulk hands out a batch of locations that all assume the store as it was appended to. So reclaim_payloads runs as the very last step: after apply_upsert in put_raw_inner, after the index event in rewrite_record_raw, and after the whole row loop in the bulk path. I trigger it only when the dead bytes exceed both a 4 MiB floor and the live bytes. That bounds the waste and keeps the total copying amortized, where reclaiming on every write would be quadratic.

For the failure case, put now wraps put_raw_inner in undo_log_if_throws, so a throwing append takes the logged entry back. A test should overwrite one in-memory slug many times, then check that dead_payload_bytes drops after the threshold is crossed and that every document still reads back correctly. A second test should check that removes are counted as dead bytes too.